The emulator can only make touches of its own: with no flag, a hand strokes the screen now and then, starting 3 s after the host last sent anything, and --no-touch turns that off. There is no way to drive it with particular touches, such as a chosen stroke, a tap at a known spot, or several contacts at once. Tests and demos need repeatable input that the controller reports in whatever format it is in. I want a way to point the emulator at a file or FIFO of touch events, one per line, including multi-contact ones. A bad feed should be reported clearly.

Today main parses --family, --settings and --no-touch. It validates the settings string with ParseLineSettings and then calls CreateDevice(family, settings, !noTouch). The only touch control is that boolean: the device's own synthetic hand is either on or off. After that, main blocks the stop signals, ignores SIGPIPE, builds a PtyServer around the device and starts it. Nothing lets an outside source inject specific contacts, so anyone wanting repeatable gestures has nowhere to put them.

I'll add a --touch-feed PATH option, accepted both as a separate argument and in the --touch-feed= form, like the other options, via the existing value lambda. An empty path is rejected with a usage error. The usage text has to document the line grammar: "down A B", "move A B", "up" for a single contact, and "down ID A B", "move ID A B", "up ID" for multi-touch. Coordinates run 0 to 2047 from the top left. The file is followed as it grows, or it can be a FIFO. The device reports these touches in whatever format the controller is in.

The feed is a TouchFeed object that is separate from the device, not something the device opens itself. I hand it to CreateDevice as a shared_ptr, because main also needs to hold it to start it and to hook up error reporting. Its onProblem callback prints "kx7emu: --touch-feed: ..." to stderr, so a malformed line gets reported without killing the emulator. Keeping parsing and file-following out of the device classes means every family gets the feature through the one CreateDevice path. That means CreateDevice's signature and each device's touch source need updating, which I still have to go through. I also need to check how --no-touch combines with a feed. Probably the feed supplies touches whether or not the synthetic hand is on, and I should confirm that is what the device side does.

Ordering matters. I start the feed after the signal mask is set, so any thread it spawns inherits the blocked stop signals, and before the PtyServer starts, so a missing or unopenable path fails fast with "kx7emu: <error>" and exit 1 before a pty line is announced. The error string moves above both Start calls so they can share it. Opening a FIFO can block until a writer appears; I have to make sure Start doesn't hang there, probably by opening non-blocking or by doing the open on the reader thread.

Tests should pin down several things. A single-contact down/move/up sequence becomes the expected reports in at least two formats. ID-tagged lines produce distinct contacts. Out-of-range coordinates and garbage lines raise onProblem and are otherwise ignored. Appending to a plain file after start is picked up. A FIFO works. A nonexistent path makes the program exit with status 1. The argument parser should reject both a bare --touch-feed and --touch-feed= with the usage message.